Quitting the player while a game script is stuck in a frame hangs, because shutdown waits on the game thread forever. Once shut down, the session reports zero script errors, so headless runs lose the count. Typing in the text-entry panel often shows nothing until something else redraws, since the game is paused underneath. An intro movie's last picture cannot be shown in its own shape. Scripts also need to open files inside the bundle, not just web and mail addresses. Finally, the view keeps callbacks that point at a destroyed session.

Today `shutdown` stops the wait-until-done machinery and then posts a job to the game thread that detaches and destroys the engine. If a frame is inside a script that never returns, that post never runs and the main thread blocks for good. The session destructor only calls `shutdown`. The view is borrowed and outlives the session, so the overlay and error-observer closures, which capture `this`, stay installed in it afterwards.

For the quit hang, I want the main thread to try to stop the frame loop first, giving the game thread a grace period (`kQuitGrace`, 500 ms). If that runs out, it asks an interrupt object to stop the running script. I use `postAndWait`'s timeout-and-fallback form for this. The interrupt is borrowed through the hooks and may be null, so every use is guarded. Once the frame loop has stopped, the request is cleared, because scripts may run again afterwards (for example, the engine's own shutdown). The engine takes the interrupt at construction so it can check it. I put this in a public `stopFrames` so the window can call it directly, and `shutdown` calls it first. I could make the engine destructor itself tolerate a stuck script, but the script runs on the game thread, and only something the script polls can break it out. So it has to be an interrupt.

`errorCount` returns 0 once `engine_` is gone, which hides failures from a headless run that checks the count after shutting down. Inside the same game-thread job that destroys the engine, I save `engine_->errorCount()` into a member and fall back to it. The saved value is the count at the stop call, and the header comment should say so.

The panel today reports itself through a `panelChanged` hook so the host can redraw. But the game is paused under the panel, so nothing draws an edit unless someone asks. I would rather the session ask the view directly with `requestRedraw`, both when the panel opens and after each edit, and drop the hook. `deliverInput` should also say whether the game got the event. It returns true only when the panel is not showing. Edits, the final Return, and the answer all return false, so the window can tell what the game consumed.

For the intro, `setIntro` gains a movie aspect, defaulting to 0, so the existing loading-picture path stays as it is. With a positive aspect, the picture is fitted inside the view at that width-to-height ratio, centred, and filled with black around it. Its rows come top-down, so I draw from the top edge with a negative height. The fit is the smaller of the full width and height×aspect, then a height clamped to the view. I split this into `drawIntro` while `drawOverlay` still holds the lock. I also widen the `openURL` hook to take a target that may be a bundle file path, and pass `bundle_.folder` to `registerHostServices` so the engine can check that. The engine side needs a look to confirm it restricts paths to the bundle.

The destructor clears the overlay and error observer after `shutdown`, and the view's new `hasCallbacks` lets a test confirm nothing is left behind. Tests should cover these cases: a script looping forever still lets `shutdown` return within about the grace period; `errorCount` after shutdown equals the count before it; `deliverInput` returns true with no panel and false while editing or answering; a destroyed session leaves `hasCallbacks` false; and the movie letterbox math holds for both wide and tall views.